When an actor's picture lacks an animation it is asked to play, Animation raises and the whole thing fails. That happens when the picture has no metadata, no Animations table, no list of that name, or the nesting runs too deep. One bad picture in the game data should not take everything down. The failing animation should show the picture's first frame instead, with the problem reported once, naming the object and the picture, and the surrounding animations should keep playing.

Right now ExtractAndPush does two jobs. It looks up the named list in the target image's metadata, and it pushes that list onto m_Stack. When the stack has reached kMaxNestingDepth, or the metadata, the Animations table or the named entry is not a table, it throws a plain Exception. That message carries the actor name, and nothing catches it here. These are data problems, not program faults, so I'm splitting the lookup out into a const FindList. FindList throws DataError with text naming the animation (shortened) and, except when the nesting runs too deep, the picture, via Actor::DescribePicture.

ExtractAndPush then catches, and uses ObjectBoundary::IsDataError to rethrow anything that is not a data error. For a data error it reports once through ObjectBoundary::ReportOnce, under DescribeObject of the target or "An animation" when there is none, and appends "its first frame is shown". In the list's place it pushes a fresh one-element table holding frame 0. So the slot still lasts its length, and the enclosing animations carry on.

The header comments need updating too: the class note on self-naming nests, and SetTarget's promise that it raises. The source also needs the new includes. Tests should cover:
- a missing name, missing metadata and a self-nesting animation each yield frame 0 and exactly one report;
- a non-data exception still propagates.